The INI read/write tests cannot be built for Windows. They pull in POSIX headers and call POSIX functions directly to set a file's mode, read it back, and backdate its modification time. Some tests also depend on things Windows does not provide: folder permission bits, a file size limit, fork, and symbolic links without special privilege. I want the suite to compile and pass on Windows. Every test whose idea carries over should still run there, and the POSIX-only ones should stay exactly as strict on Linux and macOS. Without this, the INI writer goes untested on one of our targets.

Today the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The permission-keeping test calls ::chmod with 0640 and then checks st_mode & 0777 against 0640 through ::stat. The read-only file test also uses ::chmod. The reread test backdates the file with ::utimensat and AT_FDCWD. None of this compiles with MSVC, so the file breaks the Windows test build before any test can run.

For the headers, I'll wrap the POSIX block in #if !defined(_WIN32) and drop fcntl.h completely. Its only use is AT_FDCWD, and that goes away. The chmod calls become fs::permissions, which the file already uses through its fs alias, and that works on both systems.

The permission-keeping test needs care. On Windows, fs::permissions with 0640 does not leave 0640 behind, because only the read-only attribute exists there, so the old literal comparison would fail. The real point of the test is that WriteIniString's replace-by-rename keeps the file's mode. So I'll read fs::status(path).permissions() right after setting it and compare against that value after the write. That stays exact on POSIX and is still meaningful on Windows. The write-back test in the document code gets the same treatment. For the time, I'll call kltest::SetModifiedTime(path, 1000000000) from the shared test support, which the CLI test also uses in place of utime. That helper needs a Windows implementation, and I'll check that it sets the time precisely enough for ReadIniString's change check to see the difference.

Some tests can't move over, and I'll fence them with #if !defined(_WIN32) plus a short comment saying why. FailureInAReadOnlyDirectoryKeepsTheOldFile relies on folder permissions, which Windows handles only through ACLs. FailedWriteLeavesTheOldFileAndNoTemporaryFile relies on a file size limit. WritersInTwoProcessesKeepEachOthersKeys relies on fork. These tests also call geteuid and the resource and wait functions, so the guarded headers line up with them. WritesThroughASymbolicLink is different: the behaviour it checks does apply on Windows, but creating the link needs a privilege there. So it stays in the build and calls GTEST_SKIP under _WIN32, which reports the skip instead of hiding the test. The file transfer symlink test gets the same skip.

I'm keeping ReadOnlyFileIsNeverOverwritten on Windows on purpose. Setting 0444 through fs::permissions should turn on the read-only attribute, and WriteIniString must still refuse the write and leave the bytes alone. It's worth confirming that the Windows writer really refuses rather than clearing the attribute and replacing the file. UnreadableFileIsNeverOverwritten and MissingDirectoryFails use no POSIX calls, so they stay as they are.

What the tests should pin down after this: on every platform, a replace keeps whatever mode the file had and leaves no temporary files, a read-only file is never overwritten, and a file rewritten in place with the same size is read again once its time changes. On POSIX, the guarded tests keep the folder-permission, size-limit and two-process guarantees exactly as before. I also need to check that every #endif closes in the right place, before the next portable test and before the namespace closes.